Registry value enumeration and subkey enumeration in the registry database each do the same work: look up the key, bind the key and index to a query, step it, and map "no row" and "database error" to status codes. The two copies can drift apart, and any fix to one has to be made twice. I want that shared lookup-and-step logic to exist once. Each enumeration should keep only what it reads from the row. Callers must see no change in results or status codes. The stray include ordering near the top of the file should also be tidied.

Today EnumValue and EnumKey in RegistryDatabase are near copies. Each calls FindKey and returns early when the status is not kOk. Each wraps its prepared statement (m_enumValue or m_enumKey) in a Statement and binds the key id to parameter 1 and the index to parameter 2. Each steps once, returns kNoMore on SQLITE_DONE and kBadDb on anything other than SQLITE_ROW, then fills the out-parameters. The only real difference is the reading. EnumKey reads column 0 as the name. EnumValue reads column 0 as the name, column 1 as the type and column 2 as the data, and each out-pointer is optional.

I plan a private helper, EnumRow. It takes the statement, root, path and index, plus a callback that receives the row only when one exists. I pick a std::function callback over a template because the helper can then be declared in the header beside FindKey and defined in the source file with no template code in the header. That means adding <functional> to the header. The per-call cost of std::function is small next to a SQLite step. I also considered having the helper return the Statement for the caller to read. I am not doing that, because it would spread the DONE/ROW status mapping back to both callers, and removing that duplication is the point. The lambdas capture by reference and run synchronously inside EnumRow, so capturing the out-pointers is fine.

Behaviour has to stay exactly as it is. A missing key or a FindKey error returns the same status as before. An index past the end gives kNoMore. A null name or value pointer still skips that column, which is why the null checks move into the lambdas rather than the helper. The callback never runs on the kNoMore or kBadDb paths, so the out-parameters stay untouched there as before. Separately, I move the DeviceFiles include after WinError so the includes sort alphabetically.

Tests should cover EnumValue and EnumKey on an existing key at index 0, past the last entry (kNoMore), and on a missing path (the status from FindKey). They should also call each with null out-pointers to confirm nothing is written and kOk is still returned.